The extension modules cannot report floating-point conditions such as overflow or invalid operations the way NumPy's own ufuncs do. They build against a NumPy 1.22 API floor, so the NumPy 2.0 facility for this is out of reach. The package already requires NumPy 2.0, so the build floor should match that and these conditions should be reported.

The shared NumPy header sets NPY_TARGET_VERSION to NPY_1_22_API_VERSION. The comment justifies that by the memory handlers (PyDataMem_SetHandler). Under that floor the headers probably hide anything newer, and that includes PyUFunc_GiveFloatingpointErrors, which came in 2.0. The package already requires NumPy 2.0, so the old floor only blocks us. I raise it to NPY_2_0_API_VERSION and rewrite the comment to give the real reason. Guarding the call behind a version check would be the other route, but that buys nothing when 1.x is never supported.

PyUFunc_GiveFloatingpointErrors lives in the ufunc C API, not the array API. So import_numpy has to import both. It skips PyArray_ImportNumPyAPI when PyArray_API is already set, returns -1 if that import fails, and then calls import_ufunc_api, which a new float_errors.h provides. Whether the NO_IMPORT_ARRAY/owner scheme also needs a matching ufunc unique-symbol setup still needs a look. A test should trigger an overflow in a module and check that NumPy's errstate handling sees it, for example by raising under errstate(over="raise").